Quitting, logging out, ^C or unloading the menu extra can hang while a weather fetch waits on a slow or silent site, because teardown waits for the refresh run under way. Shutdown should end those fetches at once, without retries, so the program exits promptly.

Today Skyvane::deactivate() resets refresher_ directly. Its comment says the run in progress finishes, and its reports still reach the live menu controller. Runs never wait for the main thread, so this cannot deadlock. It can still block, though: destroying the timer waits for the run, and the run waits on its network fetches, so a dead host holds up quit or unload. The refresh timer is gaining a stop operation, stopRuns(), backed by a shared stop flag the scraper sees. It fails the fetches under way without a retry, starts no new ones, and passes no report on. I'll add Skyvane::stopNetworkWork() to forward to it, guarded for a null refresher_, and call it at the top of deactivate() before refresher_.reset().

I'm exposing it as its own method rather than hiding it inside deactivate(). That way the quit path, the termination signal handler and the menu extra's willUnload can stop the fetches before any other teardown. Calling it twice has to be harmless. Tests should check that deactivate() returns promptly while a fetch hangs, and that no report reaches the menu controller after the stop.